The 2D image prompts disagree with what they accept, and a refused answer gives no reason. Sobel, Laplacian, Canny and Extract Contours all advertise apertures up to 99, although OpenCV does not take most of those sizes. Several other prompts show ranges that differ by one from what is checked. Rotate suggests negative angles. When an answer is out of range or has the wrong parity, nothing happens and no message explains why. Each prompt should state the range it really accepts, and every refused answer should name the value and say what the operation takes.

Today each operation's prompt text in kImageOperations is maintained separately from the checks in AcceptsWholeNumber, and the two have drifted. The shared kOddAperture prompt says 1~99, while the check for codes 15, 16, 17 and 20 is OddInRange(n, 1, 97). Boundary Extraction says 2~99 but checks 2 to 98. Adaptive Threshold says 3~99 but checks 3 to 97. Brightness says 0~255 but checks 1 to 255. Rotate offers -180~180. A minus sign, however, is probably stopped earlier by ValidatePositiveNumber, which shows its own positive-number message. Beyond those mismatches, CheckImageOperationAnswer returns ImageAnswer::Refused without a word whenever a range or parity check fails, so the user retypes a number without knowing why it was rejected.

The aperture values are the more serious problem. OpenCV's Sobel and Laplacian take kernel sizes up to 31. Canny takes only 3, 5 or 7. Extract Contours goes through the same Canny-style aperture. So I split the aperture prompt into two. kOddAperture becomes 1~31 for Sobel and Laplacian. A new Canny prompt, 3~7, serves codes 17 and 20. The checks follow: OddInRange(n, 1, 31) for 15 and 16, and OddInRange(n, 3, 7) for 17 and 20. The other prompt strings are corrected to match their existing checks: 2~98, 3~97 and 1~255. Rotate's prompt now reads 0~180, and I leave its numeric check as it is.

For the explanation, I want one message per refusal, and it should name both the typed answer and the operation. The format is: "X" cannot be used: Item takes …. A switch that returns the accepted-answer wording for each code sits beside AcceptsWholeNumber, so the two can be read against each other. Every range and parity failure in CheckImageOperationAnswer then goes through a small helper that shows the message and returns Refused. This covers the whole-number codes, Contrast's float check and Rotate's angle check. It also covers Resize (code 34) when it does not get two words, or when either value is not above 1. Failures of ValidatePositiveNumber keep their existing positive-number message, so the user never sees two messages.

Plot RGB's valid range depends on the picture's height, and this file does not know that height. So the function that formats and shows the message, ShowImageAnswerRefusal, takes the accepted text as a string and is public. The Plot RGB caller can then pass an exact range such as "1 to 39". The switch's default wording is only a generic fallback. I still need to look at the Plot RGB caller and the header to wire this in. The message also has to cope with a null answer and with a code that FindImageOperation cannot resolve. In those cases it uses an empty quote and "the operation".

Writing the accepted ranges twice, once for the prompt and once for the refusal, is a small duplication. I keep it because the prompt's terse "(Range: 3~7)" style and the sentence a refusal needs serve different purposes. Generating one from the other would be clumsier than keeping the two lists side by side.

The tests should pin down the boundaries: 31 accepted and 33 refused for Sobel, 97 now refused for Laplacian, 1 and 9 refused and 3, 5 and 7 accepted for Canny, and 99 refused for Extract Contours. The catalogue test for code 17's prompt changes to the 3~7 text. The old assertion that a parity failure is silent is replaced by exact message text for each kind of refusal, plus a check that a minus sign still yields only the positive-number message. A GUI-level test should also confirm that a refused answer leaves the picture unchanged.